Painting the editor to a PNG at a chosen size leaves the editor keeping that size, so the next window the person opens comes up at the picture's size and not the one they chose. A refused painting, such as one whose folder is missing, has the same effect. Painting should leave the kept size exactly as it was. Separately, an editor that kept a size from a larger screen can open partly off screen or under the desktop panels. The window should open inside the usable area of the screen, frame included. When it is too large it should shrink, and when it fits it should be centred.

Today a painted editor is deleted at whatever size it was painted at, and that becomes the size the processor keeps for its next window. The current test states this as intended: after a render at 500x250, the editor is destroyed at 500x250 and the next editor opens at 500x250. The test of sizes within the editor's limits works around it by rendering a reset picture at the opening size after every case. The test for an unwritable file shows the same leak: even though the write fails, the first editor is destroyed at 300x200 and the next one is created at 300x200. A screenshot is not something the person asked to be remembered, so it should not change their saved window size.

The fix I want is to put the painted editor back to the size it opened at before deleting it. Then the kept size always belongs to the person and never to a picture. The obvious alternative is to save the kept size beforehand and write it back afterwards. I prefer resizing the editor itself, because the kept size is what the editor reports as it is deleted. Resizing keeps that single source of truth and keeps the created/destroyed events honest: every render should log the same size at creation and at destruction. The restore must also happen when the painting is refused. A render into a folder that does not exist must still create and destroy the editor at the kept size and then report fileNotWritten.

The tests for this need to cover two starting points. From the default, a render at 500x250 should log "editor created 320x180" and "editor destroyed 320x180". After the person sets 700x400 through setEditorSize, a render at 1000x800 should log both events at 700x400. A refused render and then a render with no size should add two more pairs at 700x400, and the final picture should come out 700x400. The unwritable-file test's expectations change to 320x180 throughout. The reset render inside the limits loop can go, since nothing carries over between cases any more.

The second need is placement on screen. A size kept from a larger screen can exceed the work area that the desktop panels leave. I want the opening size clamped to the work area and the window positioned inside it. There is an edge case: the window manager adds a frame only after the window is shown. Clamping the client size at open time is therefore not enough. When the frame arrives, the window has to shrink again so that the frame fits too. Without a real window manager, the window should stand where its frame would be.

The test for placement uses the real pointer and window-frame helpers and skips when there is no display. It sets a work area of 600x400 at 100,50 and a kept size of 900x700. openEditorWindow should then return 600x400, and the window should be found at 100,50. After a frame of 2, 2, 25, 2, the window should settle at 596x373. Its position should stay at or past 100,50, and its right and bottom edges plus the frame should stay within 700 and 450. On close, the log should read "editor created 900x700" and "editor destroyed 596x373". A kept size that fits, 300x200, should open unchanged and centred at 250,150.

I still need to check how the work area is read when the window manager publishes none. In that case the code probably falls back to the whole screen. I also need to confirm that the shrink after framing respects the editor's minimum limits, which the existing limits test already covers.